When the split or audio chooser is opened, the info bar sometimes comes back over the chooser instead of staying hidden. This happens most on slow machines, where a periodic tick can land between the bar hiding and the window opening. The bar should stay away reliably while a chooser is open.

Right now openSplit and openAudio call showInfo(0, 0) first to hide the bar, and only then call openWnd for ID_WND_SPLIT or ID_WND_AUDIO. Hiding the bar serves events, so a tick can run in that gap. At that moment no window is open yet, so the tick probably decides the bar should be shown again. The fix is to open the chooser before hiding the bar. Then any tick that runs during the hide finds a window open and leaves the bar hidden. Both functions have the same ordering, so I change both the same way and add a comment in openSplit explaining why the order matters.

The test that opens the audio chooser can also race with device start-up, since that start shows the bar again. So I make the test wait until m_initDone reaches 1 before selAudio and before re-showing the bar. That way it checks the window ordering and not device timing. I still need to check whether other places hide the bar before opening a window.